A merge in rezuro-still reports only through plain console text. The program is gaining a JSON progress mode on stderr, and merge should take part in it like render. Its start, its finish with the written file, and a stop by a signal should reach whatever is watching the run, not just free-form lines.

Today runMerge takes only the options. It installs the at-once stop handler with a hand-built line ("\nrezuro-still: merge stopped by a signal; …"), checks the output, merges, writes, and says "Merged …" through say(). Nothing outside the console text learns that the merge began or what it produced. runStill now keeps one RunReport for the whole run, switches it to JSON on stderr when asked, and configures it for merge or render. So runMerge needs to take that report. I am adding an overload runMerge(options, report) and keeping the old signature as a thin wrapper that builds a default RunReport, so other callers of the one-argument form keep compiling.

Inside, the signal message comes from report.errorLine(...), so its form follows the report's mode instead of a fixed console prefix. mergeStarted() fires after refuseOutputAmongInputs and checkWritable succeed, so a refused run reports no start. mergeDone(sum, {out}) follows the write, and the existing say() line stays after it. Tests should check that a successful merge produces a start and then a done event naming the output. They should also check that a refused output produces no start, and that the signal message matches the report's mode.